The device tool can list, inspect and cat files on the device's file system, but it has no way to copy files in either direction. Users want to upload local files, symbolic links and whole directory trees into a remote directory, and to download a remote file or tree to a local path. Uploads must never overwrite an existing remote file. A local file should only be replaced once its download is complete. Symbolic links should be recreated on the other side. Progress should show by default and be quietable. A transfer that succeeds only in part should get a distinct exit status.

Today the command table lists the AFC commands, ending with cat, and each entry carries its usage line, summary, help text, operand bounds and the AFC requirement. runOnAfc opens the file system and hands every command to FileCommands. I am adding two entries. push takes "LOCAL... REMOTE_DIR" with at least 2 operands and no upper limit (-1), because the last operand is the target and everything before it is a source. pull takes exactly 2. Both need R::Afc, so the existing device and AFC setup is reused. The help texts state the promises the transfer code has to keep: no overwriting on push, links recreated with the same text (a link to a directory becomes a directory on the device), and atomic replacement of local files on pull.

Progress output is new. It should default to on and be suppressible, so I am adding a global -q/--quiet option. It is parsed like --json, with noValue() rejecting an attached value. It sets a new quiet field on Invocation, and kGlobalOptions gets a line for it. I am not making this a per-command option because the output options here, such as --json and --verbose, are global and work "anywhere on the line". Exit code 3 already means a tree removed in part. Rather than add a new code, I am widening its description to "a tree transferred or removed in part". The wrapped first line grows from 80 to 86 characters.

In runOnAfc, push and pull go to a new Transfer class built with the console, the AFC connection and !quiet. pull gets operands[0] and operands[1]. push gets every operand except the last, plus the last. Tests should pin down that push rejects a single operand and pull rejects three, that -q and --quiet are accepted but -q=x is refused, and that the help and exit-status text renders as intended.